Building a new game's pieces draws its random edges, turns and scatter from a process-wide random singleton. Callers cannot choose or seed that randomness per build, so tests, fuzzers and the headless platform cannot reproduce a game. Each build should use a random source supplied by its caller.

Today BuildPieces fetches TKVStandardFunc::Instance() partway through. It also calls cut.AssignEdges(library, nullptr), which draws edges from that same singleton. Tests that want a fixed cut have to seed the global first. Any other user of the singleton then shifts the sequence, and two builds cannot run side by side with independent streams. The cause is hidden global state. Seeding the singleton more carefully would not fix that, so I want the source passed in as a parameter. BuildPieces gets a TRandomSource& and hands the same object to AssignEdges and ScatterPiece. That keeps every draw in piece order, so a given seed still yields the same game whatever the thread count.

Every caller has to supply a source. The application takes Services().Random and falls back to a fresh source when none is set. Test scenes hold their own, and the sprite creator holds a reference to one it is given. I need to check that TRandomSource offers RandomBelow as ScatterPiece uses it. The header comment should state where the draws come from. A test should build twice with the same seed and expect identical rotations and positions.